The report benchmarks compare our renderer against text-to-PDF tools, but those peers need the same content as plain text. Today the helper's bodyonly command can only write the body-only sample into the database. It should also be able to write the identical rows to a text file as Latin-1 lines, one row per line. That way peers render exactly the same data, and the comparison is fair.

Right now `bodyonly` takes exactly four arguments after the program name (KIND, PAGES, DATABASE). It clears the database with `SampleDocument::clear`, then builds `SampleDocument::bodyOnly(kind, 1, pages)` inline and writes it there. Because the document is built inside the write call, nothing else can get at its rows. I want an optional fifth argument naming a text file, so `a.size()` may be 5 or 6.

I'll build the document once, before clearing, and keep it in a local. The database write and the text export then come from the same object, not from a second `bodyOnly` call that could drift. The text is each entry of `doc.body` converted with `toLatin1()` and ending in '\n', collected in a QByteArray and written with QFile. The export runs only if clear and write both succeeded. Any open failure or short write sets `e` from `errorString()`, so it goes through the existing error print and exit code 1.

One edge case: characters outside Latin-1 are replaced by `toLatin1`. That is probably fine, since the samples are meant to be Latin-1 text. The usage comment at the top needs the new TEXT argument. The benchmark scripts that call this probably need updating too. A test should check that the text file has one line per body row, matching the rows stored in the database.